The login dialog is meant to show its title with no minimise, maximise or close box, so 确定 and 取消 are the only ways out. Some window managers ignore the hints and still draw system buttons on its frame. Under every window manager, the dialog should show its caption and no system buttons.

Today TFdl1 asks for a titled frame without system buttons by setting Qt::CustomizeWindowHint and Qt::WindowTitleHint. The test only checks that the close, minimise and maximise hints are absent from windowFlags(). That proves nothing about what is on screen. The hints are only requests, and a window manager such as openbox draws minimise and maximise on any frame it draws. Tuning the hint combination further won't help for the same reason. The reliable route is for the dialog to take no frame from the window manager at all and to draw its own caption strip. That is what OwnCaption::install does, and the message boxes in Prompt now use it as well. TFdl1 drops the customize and title hints and calls install after the layout is set up.

The test should pin down the new contract. The dialog's flags include Qt::FramelessWindowHint. OwnCaption::of(&dlg) returns a QLabel whose text is "登录系统". That strip contains no QAbstractButton children, so nothing in it can close, minimise or maximise the dialog. The test needs the OwnCaption header and QAbstractButton.